Saving a text is slower than it should be under load. Each save goes through a batch of transaction-control statements (BEGIN IMMEDIATE, a savepoint, its release or rollback, then COMMIT), and each one appears to be compiled from scratch every time, which costs more than the save itself. A batch holding a single text also pays for a savepoint it does not need. Saves should cost only the real work. Per-text outcomes must stay as they are: one text's failure must not undo others in the same batch, and a lone failing text should report its own error.

Today RunBatch drives the writer's transaction with TryExec: BEGIN IMMEDIATE, then for every job a SAVEPOINT posted_text, the job through RunJob, a ROLLBACK TO posted_text if it failed, a RELEASE posted_text, and finally COMMIT. TryExec takes SQL text, so every control statement is probably parsed and compiled on each call. A batch of one job still runs four or five of them, and for a small insert that compile work likely outweighs the write. The savepoint only exists to isolate jobs from one another, which is pointless when the batch holds a single job.

I will add a private RunControl(const char*) that keeps the prepared control statements in a vector of (text, statement) pairs on the Database. It looks the text up by content, prepares it with SQLITE_PREPARE_PERSISTENT on first use, then steps and resets it, and succeeds only when the step returns SQLITE_DONE. The reset right after the step keeps the statement from staying active, so a later ROLLBACK or COMMIT is not held up by one still in progress. A linear search is enough because only a handful of distinct texts ever appear. I keep TryExec for the ROLLBACK in the broken and failed-commit paths. Those are rare, and at that point the connection may already be in a bad state, so I prefer not to depend on the cache there. The destructor must finalize the cached statements before sqlite3_close(writer_), together with the shape statements, or the close will not be clean. The header needs the new member, a declaration with a comment explaining why it exists, and an include of utility for std::pair.

For a batch of exactly one job I skip the savepoint. If the job succeeds, I check sqlite3_get_autocommit in case the transaction disappeared, then commit as usual. If it fails, I roll back the whole transaction, store the job's own outcome, and return early. The caller then sees the real error rather than failAll's generic "could not complete the transaction" message. There is an edge case here: some errors make SQLite end the transaction on its own. In that case the prepared ROLLBACK fails, autocommit is already on, and nothing more is needed. So I fall back to TryExec's ROLLBACK only when the prepared one failed and the connection is still inside a transaction.

Batches of more than one job keep the savepoint loop unchanged, except that its statements now go through RunControl. One failing job still rolls back only to its savepoint, and the other jobs still commit. The per-job autocommit check still marks the batch as broken.

Tests should cover these cases. A single failing save returns its own error message and leaves nothing written. A single good save commits. In a mixed batch, the good texts persist and the bad one reports its error. Many consecutive saves keep working while reusing the cached statements. Opening and destroying a Database after saves closes without complaint. The BEGIN failure path should still report "the database is not available".